Reading the calibration pair count from an older meter is slow. Such a meter refuses the command at once on every attempt, yet each refusal waits the full pause before asking again, which adds a second to every backup. Refusals should be re-asked without the pause.

Today ExecCmd loops over its attempts. A busy answer raises the attempt count, a result that is not retry-worthy returns at once, and everything else waits PauseBetweenAttempts before the next try. ReadPairCount goes through ExecShort, so a refusal from an older meter, VQ7_ERR_BAD_PARAM or VQ7_ERR_BAD_COMMAND, gets paused on like a line fault. Only after the last attempt is it mapped to kPairsOfOlderMeters. An answer whose checks are correct already shows that the line and the meter are fine, so the pause buys nothing.

I'll move the loop into a private helper that takes an optional predicate. When the predicate holds, the helper continues without the pause. ExecCmd passes none, so its behaviour stays as it is. A new declared entry takes two refusal codes, where 0 means none. The predicate excludes a zero result, so a 0 code never matches success. Line faults and other codes still wait the pause. A single refusal is not trusted on its own: all attempts are still made, and only a refusal on every one comes back as the code. ReadPairCount then calls the new entry directly with its answer buffer and size. Tests should check that there is no pause between refusals, that the final code is the refusal, and that timeouts still pause.